A picture stretched into a WMF sometimes lands a device unit short of, or past, the lines drawn along its edges. Its far right and bottom edges should fall exactly where a line at the same coordinates falls, so that frames and borders meet the image cleanly.

Today stretchPicture writes the destination origin as c(left), c(top) and the destination size as c(right - left), c(bottom - top). The mapping c probably rounds its argument to device units. Rounding the difference is not the same as taking the difference of the rounded edges. A line at x = right lands at c(right), but the picture's far edge lands at c(left) + c(right - left), and the two can disagree by one unit depending on the fractions involved. The fix is to round each edge on its own and subtract: c(right) - c(left), and likewise for bottom and top.

The result has to be cast back to int16_t for U_POINT16. Both operands are already 16-bit, so their difference could in principle fall outside that range. I expect the existing clamping in c to keep this rare, but the overflow case is worth a look. The early return already handles right == left and bottom == top. A zero size after rounding is still possible, and that is probably harmless.

The source size and source origin stay as they are. A test should place a picture at fractional coordinates where the two approaches differ, and check that the far edge in the stretch record matches the coordinate a line drawn at right or bottom gets.